The `run` and `serve` commands each define `--frames` and `--clock` separately. The parsing (a non-negative frame count, `sim` or `real` mapping to the clock mode) is duplicated and can drift apart. Both commands should share one definition while keeping their own help text.

Today `addShowRunOptions` registers `--frames` (a non-negative `std::uint64_t` written to `options.frames`, type name N) and `--clock` (checked against `sim` and `real`, where `sim` selects `ClockMode::Simulated` and anything else `ClockMode::Real`). `addServeOptions` repeats the same two registrations against `options.show`, with different help strings. The behaviour is identical, but the wording is not: for `serve`, `--frames` means "run, then hold the last", and `--clock sim` is still paced at fps. So I can't make `serve` simply call `addShowRunOptions`, because that also adds the required SHOW positional and `--print`.

Instead I'll split the two options into their own function, declared in this header next to `addShowFeedOptions`. It takes the help text for each option as a parameter, so every command still explains what the options mean for itself. The header then needs `<string>`. `addShowRunOptions` keeps SHOW first and passes its existing text. `serve` passes `options.show`. A test should check that both commands still accept `--frames N`, reject negative values, map `sim` and `real` correctly, reject other clock values, and keep their own `--help` wording.